region_sums only accepts intensity planes of 8-bit pixels. Images of the project's other pixel type cannot have their per-label sums computed, so users must convert them first, losing precision or doing extra work. region_sums should accept a levels plane of either supported pixel type, with the same labels, window and ids arguments and the same int64 rows of REGION_SUM_FIELDS sums per id. Passing a levels plane without pixels, for label-only sums, should keep working as it does now.

Right now RegionSums is a plain function whose levels argument is a TPlane<uint8_t>. The routine table registers it with Row<RegionSums>, which probably binds one fixed signature, and the kernel it forwards to, LabelRegionSums, takes a const uint8_t* levels pointer. The 8-bit type is therefore fixed at the binding, the wrapper and the kernel. The window check, which requires a non-negative window that lies inside labels, does not depend on the pixel type.

I could write a second, near-identical wrapper and register it under another name. That would split the Python-facing API and duplicate the validation. The table already seems to have a PixelRows helper for routines that dispatch on pixel type. To use it I turn RegionSums into a struct with a static template Run<Pixel>, which is probably the shape PixelRows expects, and keep the public name "region_sums". The kernel's declaration becomes a template on Pixel. Its definition then needs explicit instantiations for both pixel types, or linking will fail. I still need to look at how the sums accumulate level values, so that wider pixels can't overflow whatever intermediate type the fields use, even though the output is int64. I also need to check how PixelRows picks an instantiation when levels has no pixels, so that label-only sums still resolve.

The doc comment changes to say levels can be of either pixel type. Tests should run the same labels and window with levels in both types and expect identical sums when the values fit in 8 bits. They should add a case with values above 255 in the wider type, check that empty levels still work, and confirm that an out-of-window call still raises the same invalid_argument.